A note whose title is very long gets a suggested text-file name longer than the file system accepts, so saving the note as a text file probably fails. The suggested name should be cut to fit, ".txt" included. The cut must never fall in the middle of a multi-byte character such as "é" or "€", or the name would be broken.

CNoteTextFile::SuggestedName currently builds the name from the title, turning "/" into "_" as in "Rent 1/2" becoming "Rent 1_2.txt". It probably does nothing about length, so a long title gives a name the disk refuses. I want a byte limit for the whole name, held in a constant such as kMaxNameBytes, so the test can work out the room left for the title: the limit minus the size of ".txt". The title must be cut in bytes, not characters, because the file system counts bytes. Cutting at a plain byte count could split a UTF-8 sequence, so the cut has to step back to the start of the character it lands in.

The test pins down four cases: a title that exactly fills the room and is kept whole, one byte over and cut to the room, a two-byte "é" that straddles the edge and is dropped whole, and a three-byte "€" that straddles it and is dropped whole. Each case also saves a file through CNoteTextFile::Save under the suggested name in a fresh temporary home, so the name is proved to work on a real disk and not only by string comparison.